On high-density screens the main window's sprites are cut from the single-resolution skin bitmap and scaled up, so the frame, title, banner and pieces look soft. The skin should be able to carry a double-resolution copy placed beside it, named like the skin with "@2x" before the extension, and the window should use that copy on dense displays. A missing, wrong-sized or unreadable copy must never break the skin or change whether it loads. The skin file itself should also be read more carefully than it is now.

Today FrmMain::loadSkin builds a QImageReader on the full path, asks it to judge the format from the content, and reads the image. It refuses anything null or smaller than kSkinWidth by kSkinHeight, and then hands the picture to piclipSkin so the Cut table can slice sprites out of it. There is only ever one picture, at 1x, so on a screen whose devicePixelRatioF is above 1 every sprite gets upscaled. PicClip now keeps a companion image and cuts from it at the doubled rectangle, marked with device pixel ratio 2. What loadSkin lacks is a way to find and supply that companion.

I derive the companion name from the skin's file name by putting "@2x" before the last dot. If the dot is absent, or sits right after the last slash (a dotfile), I append "@2x" instead. I load the companion only when the ratio is above 1.0. I accept it only at exactly twice the skin map, 740 by 760, and not merely at least that size. The cut rectangles are simply doubled, so any other size would misplace them. Every failure returns a null image and falls back without a message, because the companion only sharpens the picture. I set the companion after the skin has passed its own check. setPicture clears any old companion, so a failed reload cannot leave a stale one, and a bad skin fails the same way whether or not a companion sits beside it.

Both reads go through the shared quorvale::readSkinPicture, which takes only regular files, caps the size, and checks BMP completeness. That replaces the local QImageReader and drops its include. Tests should cover the name derivation, including names with no extension and dotfiles. They should also check that a wrongly sized companion is ignored, that ratio 1 never loads one, and that an invalid skin still fails when a valid companion is present.